The main form has a cross-reference tab ("Datasheets") with search and edit sub-tabs, but nothing builds its controls or connects it to the data module. Users cannot look up a component's similar or equivalent parts, browse all entries, or record new cross-references. The tab should work like the repairs, stock and service-order tabs: searchable, editable and backed by the cross-reference table.

Right now TFormulario::CriaAreas builds each working area as its own object: diodes, calculators, repairs, stock, OS. It hands each one the form and the tab sheets it fills. LigaAosDados then gives the repairs, stock and OS areas the data module. The cross-reference page already has its pieces on the form: Datasheets, PageControl10, TabSheetXRBusca and TabSheetXREditar. No area owns them, so the page stays empty. I am writing a separate AbaReferenciaCruzada class in its own file, the same way the other areas are done. I am not putting handlers straight into the form, because the form code already keeps each tab's logic out of TFormulario. The new area needs the outer sheet and the inner PageControl as well as the two sub-tabs. It moves the inner tabs to the top and puts a panel with the grid and lists under them.

In this file I include the new header. I create the object in CriaAreas after reparos_ and before estoque_, and I call its LigaAosDados(dados) in the same place in the wiring order. In the header I add the forward declaration, the unique_ptr member and the ReferenciaCruzada() accessor. The data module probably needs a data source or query for the cross-reference table, and I still need to check that. A test should check that the object is built before LigaAosDados runs, that search and "show all" fill the grid, and that save and delete refuse the entry when Original or Fabricante is empty.